Several screens each build their own "color: …;" style sheet string. The welcome screen has a local helper that takes a colour name string, the reconciliation screen has one that takes a QColor, the reconciliation history screen formats the string inline, and the welcome screen tests keep yet another copy. These copies can drift apart, and the tests compare against hard-coded strings such as "color: #4A6358;". Text colour style sheets should come from one place, built from a QColor, so that every screen and its tests produce and expect exactly the same text.

Today the welcome screen's anonymous namespace has a `colorStyleSheet(const QString&)` that wraps a colour name in "color: %1;". Its `lighterAccentName()` returns `currentAccentColor().lighter(135).name()` so it can feed that helper. The subtitle colour is passed as literal hex strings chosen by `isDarkTheme()`, and the muted caption goes through `mutedCaptionColor().name()`. The reconciliation screen has a QColor overload of the same helper. The history screen inlines the format. I want one shared function next to `mutedCaptionColor()` and `warningColor()` in the theme helpers. It takes a QColor and returns "color: %1;" with `color.name()`. That keeps conversion to text in one spot, and callers deal only in colours.

On the welcome screen, `lighterAccentName()` becomes `lighterAccent()` returning a QColor. The subtitle uses `QColor(0x8F,0xAF,0x9F)` and `QColor(0x4A,0x63,0x58)` instead of hex strings. The local style-sheet string becomes `accentText` so it doesn't clash with the new `lighterAccent()` name. `name()` gives lowercase hex by default, while the old literals were uppercase. Since Qt style sheets parse colours case-insensitively, rendering doesn't change. The exact text does change, though, and that matters for tests. The card border string keeps its literal hex because it isn't a text-colour sheet.

The reconciliation screen drops its private copy. The history screen calls the shared function for its muted caption. In the welcome screen tests, `colorSheet` forwards to the shared function, and the subtitle expectations use `colorSheet(QColor(...))` rather than uppercase literals, which would no longer match. The tests should pin down the subtitle colour in both themes, the session notice, step numbers and secondary button using the lighter accent, and the main button using `accentButtonStyleSheet()`.